In the limits test that checks `AllocateDib` rejections, the local `DibSpec` is named `spec`. That name is vague and may clash with other names in the test. It should get a clearer name that says it describes the bitmap's layout. The test must check exactly what it checks today.

The end of `PixelCountSidesStridesAndAllocation` builds a `kit::DibSpec` called `spec`. It is 4×4 at 4 bits per pixel, with a 17-entry palette, which is more colours than 4 bits can index. The test expects `AllocateDib(nullptr, spec, &dib)` to fail. It then clears the palette, so the format is palettised but has no palette, and expects failure again. Finally it asserts `dib.bitmap` is still null. The generic name `spec` tells the reader little. It could probably also shadow or be confused with other uses of that word in the project, which I still need to check.

I am renaming the variable to `layout` and changing nothing else. The width, height, bit count, both palette cases, the two `EXPECT_FALSE` calls and the final null check stay the same. The rename must be applied to every use in the block so no stale reference to `spec` is left. This is a naming cleanup, so no new assertion is needed. The existing checks still pin down both rejection paths and confirm that a failed allocation leaves no bitmap behind.